The region table is kept alive through process exit by a hand-rolled trick: aligned static storage with the table constructed into it. Every other process-lifetime table is moving to one shared never-destroyed wrapper. The region table should follow the same convention, keep the same lifetime, and be easier to read.

Today Table() keeps the RegionTable in an aligned static byte array, builds it with std::construct_at, and holds a pointer to it. The comment explains why it must never be destroyed: objects such as windows may still release their regions while the process exits, after a function-local table would already be gone. The same need now appears across the GDI tables, fonts, the window system instance and the control maps, and they all use the shared NeverDestroyed wrapper. I want to replace the raw storage with a static NeverDestroyed<RegionTable> as well. That way the intent has one name and one place that explains it.

The rest of Table() should stay as it is, including the registered static that hands DeleteRegionObject to RegisterGdiObjectKind. Its comment about what is left at exit staying reachable still holds. The return statement probably needs to dereference the wrapper instead of the old pointer, so I need to check that. A test should pin down that regions can still be deleted after static destruction has begun, and that DeleteObject on a region handle still reaches DeleteRegionObject.